When libcrypto is shut down before our code runs, for example by a host's exit handlers or by a host that set OpenSSL up before loading us, a later crypto call fails. The process then dies with a misleading message. In sframe this message says the key is the wrong size. Failures that only libcrypto can cause should report the real cause, so that hosts can find it.

In sframe, keyed_aead calls crypto::KeyedAead::make with keys that derive_key_salt already sized for the suite. A failure there calls fatal and says the key is of the wrong size for its suite. That claim does not hold. KeyedAead::make checks the size first, so with a correctly sized key only libcrypto can fail: either the context allocation, which ends the process itself, or EVP_CipherInit_ex, which returns an error. The common cause is that libcrypto has been shut down, most likely by OPENSSL_cleanup at exit. I am routing this through crypto::libcrypto_fatal, the same way the X25519, Ed25519 and hpke call sites do. That function checks whether OPENSSL_init_crypto still succeeds. If it does not, it says that libcrypto was shut down. I also reword the message so it names a cipher set-up failure and not a bad key size. This file now needs crypto/crypto.h.

A test should check that a fresh key still builds. It should also check that a failure after OPENSSL_cleanup produces the "shut down" text, probably as a death test in a child process.